Two test suites for the command-line tool each carry their own nearly identical fixture for making a per-test temp directory, writing and reading files, and running the built program while capturing its output. The copies have already drifted: one captures stdout, the other does not. Both suites should rely on a single fixture so that fixes and new capabilities reach every tool test at once.

Right now TarnelTool builds a directory under the system temp path from a prefix, the pid and the current test name. It offers Path, Write and Read, and its Run shells out to TARNEL_TOOL with stderr redirected to a file that it then loads into Errors. It does not capture stdout. TarnelToolMaps repeats the same setup and teardown under a different directory prefix. It has no Read, but its Run captures both stdout into Output and stderr into Errors through a Slurp helper. I want one shared fixture, ToolTest, in its own header, and both classes become empty subclasses of it. Keeping the subclasses instead of switching the tests to ToolTest directly leaves every TEST_F name unchanged. Test filters and reports keep working that way.

The shared fixture has to be the union of both copies: Dir, Path, Write, Read, Errors and Output, with Run capturing both streams. That way neither suite loses anything, and the tests in this file that never looked at stdout are unaffected. One thing to watch is the directory name. The two prefixes differ, but both build from the test name. A single prefix could collide if two suites had same-named tests running in parallel in one process, so I will probably add the suite name to the path. The includes of sys/wait.h and unistd.h may become unnecessary here and need a look. For a check, both suites should still pass unchanged against the shared fixture.